The full IGES import has nothing checking it against an independent reader, so we cannot tell whether curves land where they should: conic arcs through a matrix, rational B-splines, and unit scaling. I want the import's extents and curve counts compared with Open CASCADE, both on a small file it writes itself and across the shared IGES drawings, whenever OCCT is available. The comparison needs a true bounding box, but the test helper only boxes arcs by their endpoints. The DXF colour test also assumes the true-colour line is the last element, and that ordering no longer holds.

The test helper `world_of` turns a staged drawing into a World with lines, arcs and a box. For arcs it widens the box only by the start and end points. That is enough when a box is compared with another reader that also stops at endpoints. It is wrong against a real geometric box, because an arc can bulge past both of its ends. Open CASCADE's `BRepBndLib::AddOptimal` gives a tight box of the true curve, so I change the helper to walk the whole sweep in 360 equal steps. The sweep is end minus start, with 360 added while it is not positive. That handles wrap-around and also treats equal angles as a full circle. 361 samples at most 1° apart undershoot a true extreme by at most about r·(1−cos 0.5°). That is far inside the 1e-3 relative tolerance I use.

For the reference side I read each file with `IGESControl_Reader`. I collect the edges of every transferred shape through `TopExp::MapShapes` into an indexed map, so an edge shared by two faces counts once, and I sum the count and the box. I can no longer use a plain explorer, because it would visit shared edges repeatedly. Units matter as well. OCCT rescales to `xstep.cascade.unit` while our import keeps the file's own unit, probably. So I set that unit to whatever the file's global section names, mapping the IGES unit flag onto OCCT's names. A missing flag gives INCH, and so does a flag outside 1 to 11.

The first new test builds its own file with `IGESControl_Writer` in MM. It holds a rational cubic B-spline with one heavy weight and an interior knot, plus an elliptical arc on a tilted plane, which OCCT should write as a conic arc through a transformation matrix. It also holds a 3D line. The test pins the box in all three axes to within 1e-3 of the largest extent. It expects three OCCT edges and three read entities across the 126, 104 and 110 kinds. It also expects more than 20 elements, which shows the curves came out as chains of pieces rather than single segments.

The second test runs over every shared IGES file in sorted order, so failures are reproducible. It compares the boxes the same way, with 1e-9 added to the tolerance so degenerate files do not fail on exact zero. If OCCT finds no edges, or our box is empty, the file holds only surfaces, whose edges we do not draw. In that case I only require that we read no curve kinds (100, 104, 106, 110, 126). Edge counts cannot match in general, because OCCT makes edges for surface boundaries and parameter-space curves. So I check curves-per-edge only on a named list of files that hold curves alone.

The DXF colour test took the last element as the true-colour line. Elsewhere the curve chains are now made after every other element, so the end of the list is probably a chain piece. Instead of depending on order, I search for a line starting at (0, −5) with colour 0x1E140A. The comment now names that line rather than "the last line".

Everything new sits under `ORVEX_HAVE_OCCT`, with the extra OCCT headers to match. The global section is parsed with the existing IGES parameter parser, so its header has to be included. The shared-files test skips cleanly when the drawings directory is missing.